When a hand has been played out, or the match has ended, the result banners on the Yorn player screen stay squeezed above the now-empty card row. Down the middle of the table they can also shrink badly between the seats. The banners should use the freed space. With no cards left, they should have the table down to the bottom of the screen. At match end, the match banner should be free to stand across the table. The score line should also sit with the same side inset as on the Kavro table.

Today placeHandOver always passes rowTop to tableBannerRoom. That function keeps a band clear from the hand's row down to the frame's foot, and it cuts the room off at that row. It does this even when the hand holds no cards, so a finished round leaves the banner cramped above an empty strip. The match-over banner is also held to a narrow column between the top seat and our own seat. The helper now takes an optional handTop and a matchOver flag. I pass nullopt when hand_->inputs().cards is empty and rowTop otherwise. I detect the match banner with a qobject_cast to YornMatchOverBanner, so I need the yorn_result_banners header for that type. I prefer this to a separate layout path because the Kavro table view makes the same call, and one helper keeps both screens in step.

The score line's geometry currently hard-codes a 16-pixel inset. I switch it to RoundScoreLine::slotIn(width(), y, lineHeight), which insets by kInset on each side, so both tables share one slot rule. There are edge cases to keep in mind. A match-over banner while cards remain still keeps off the hand's row; it gains across, with its room inset kEdge from each side. An empty hand before match end also gets across. Tests should check that the column, once allowed across, either stays centred or moves beside the seats at a larger scale. In every case it should stay inside the room, off the seats, and legible.